The SOCKS reply parser and request builder is a plain internal helper, yet it is named TSocksProtocol, with the same T prefix as the socket component classes such as TCustomSocksWSocket. The name makes it look like part of that component family. The same goes for TLineBuffer. I want both helpers to drop the prefix, and every place that uses them to follow, including the socket layer, the unit tests and the fuzz harness. Behaviour must stay exactly the same. This matters so that readers can tell the component classes apart from the small testable pieces they are built on.

Right now this test file uses the protocol class under the name TSocksProtocol everywhere. The feed helper takes a TSocksProtocol by reference and returns a TSocksProtocol::Outcome. It stops as soon as the outcome's What is no longer Outcome::Wait. The request test calls the static builders greeting, usercodeRequest, connect4, connect4A and connect5 through that name. The parameterised reply test, the bound-address test and the method-reply test build instances and compare against the nested enumerators Idle, Requested and Authenticating, and against Outcome::Connected, SendUsercode and SendConnect, all qualified with the class name.

The problem is only one of naming, not of behaviour. The T prefix sits on the classes that make up the socket component interface: TCustomWSocket, TCustomSocksWSocket and their events. The SOCKS state machine is a separate, self-contained helper that only holds a buffer and hands back outcomes. Giving it the same prefix suggests it belongs to that family, which it probably doesn't. The line buffer that the fuzz harness drives has the same issue. Dropping the prefix marks these as internal pieces.

One easy option is to keep the old name as an alias next to the new one, so nothing breaks at once. I don't think that is worth it. The class is internal, and its users are few and known: the socks socket wrapper, this test, the fuzz harness, and the class's own header and source. Leaving an alias would keep both spellings alive forever, which defeats the point. So I rename the class outright and fix every reference in one go. That includes out-of-class definitions like SocksProtocol::Outcome SocksProtocol::received, where the return type has to be qualified with the new name as well.

No logic is touched, so the edge cases are about finding every spelling. Nested names such as Outcome::Wait and the state enumerators are reached through the class name, so each qualified use has to move with it. The switch statements in readReply and in the fuzz harness must still list every Outcome value. The fuzz harness passes a plain integer to setState, 1 + (setup >> 3) % 3, and that stays as it is. In the wrapper, the comparisons against Methods, Idle and Authenticating only change their qualifier. Error codes and texts, such as 20001 "TWSocket logic error", stay the same. The message still says TWSocket, because it names the component, not the helper.

Beyond this file, I need to update the class's header and implementation, the socks socket wrapper and the fuzz harness. The line buffer also needs its own header, source and whatever tests it has. Those still need a look to be sure nothing else spells the old names, for example documentation comments or build files that mention them.

For tests, the existing ones already pin down what matters, and they should keep the same expected values. These include the exact byte layout of each request and the 255-byte cut of the usercode fields. They also include verdicts that do not depend on how a reply is split into pieces. For an IPv4 final reply they check the bound address 10.1.2.3, port 8080 and 4 pending bytes. For an IPv6 one they check 2001:db8::7, port 8081 and 1 pending byte. They also check the method replies that ask for the usercode or the connect request. If these compile against the new name and pass unchanged, the rename has not altered behaviour. No new test is needed.